The script engine registry forwards node, schedule and director-restart events to an installed engine. Layers' touch, multi-touch, key and acceleration input and components' enter, exit and update have no such path, so scripts cannot respond to them. Each of these events should reach the engine and return its answer. With no engine installed, each should do nothing and return 0.

Today the registry has sendNodeEvent, sendScheduleEvent and sendDirectorRestartEvent. Each checks engine_, builds an event-specific data struct where the event carries data (director restart passes none), wraps it in a ScriptEvent with a kind, and calls engine_->postEvent. Adding five more methods written the same way would copy that last wrapping step five more times. So I'm moving it into a private post(kind, data) helper. It assumes the caller has already checked that an engine exists, and the existing senders will use it too. Each new sender returns 0 when there is no engine and otherwise builds its data on the stack. The multi-touch sender passes a pointer to the caller's vector and does not copy it. Component events take a seconds value that defaults to 0, so enter and exit can omit it.

The recording test engine needs fields for phase, touch, touches, keyCode, pressed and acceleration, and action and elapsed now also cover component events. The first test to extend is the one with no engine installed. Every new sender must return 0 there, including when it gets a null touch or acceleration, or an empty touch list.